There is no way to edit the clinic's own closed days and open days from the program. An editor for these marks is wanted. It should show each date's effect, closed or working, before the user's changes are saved, and it should follow exactly the same rules that the scheduling code uses.

CDate::IsDayOff gives the reason a date is off. It reads the weekday's office hours and the clinic mark for that date from the global settings. An editor has the user's pending marks in memory and has not stored them yet. So it cannot ask IsDayOff what a pending mark would do. Copying the rule into the editor would let the two drift apart. That matters for details like an open day not opening a weekday that has no office hours, and for a day marked both ways counting as closed.

I'll move the rule into a static CDate::DayOffReason. It takes the QDate, a VELOOFFICEHOUR and a CGlobalSettings::EClinicDay, which is why the header now includes globalsettings.h and officehour.h. IsDayOff then probably just looks up its inputs and calls it. The editor also needs every stored mark, so CGlobalSettings::ClinicDays is added. OpenClinicDaysSetting needs its dialog implemented. Tests should check that DayOffReason agrees with IsDayOff on each mark: usual, closed, open on a weekday with hours, and open on a weekday without hours. They should also check invalid dates.